Closing the main window releases every recordset in Form_Terminate, while the grids and drop-downs that display their rows are still alive. They go only later, in the destructor. Tearing down the rows while views still point at them risks touching freed data during shutdown. Rows should outlive their views and be released only once those views are gone.

Form_Terminate currently loops over the window's recordset slots (rstAziende through rstPdcC) and calls reset() on each inside skip.step. That frees the rows immediately. The panel host, with its grids and drop-downs, is deleted later in ~fMain, and the comment there already says the views must go before the recordsets they show. So a close breaks that order. Simply not resetting the slots in Form_Terminate looks like the obvious fix, but the slots belong to the window and the close path is meant to release them. Instead I'll move each slot into a holder, RowsAtTheEnd::keep, which takes ownership of the rows. The destructor calls RowsAtTheEnd::release right after delete m_panelHost, so the rows go only after their views are gone.

Once a recordset is set aside it must stop sending signals to the window. So before keeping it, I disconnect it from this, but only when the slot is non-null. Empty slots still get handed to keep, so keep probably has to accept null.

The destructor's existing disconnect loop only covers recordsets still held in the slots. That is why the disconnect has to happen at close time. Calling release when nothing was kept has to be harmless, because that happens when the window is destroyed without a close.

A test should close the window with grids bound to rows and check two things: no view reads freed rows, and no recordset signal reaches fMain after the close.